In the folder chooser of the disk screens, folders can arrive or go in the background after the technician has started moving in the folder list. This happens when a folder is made or deleted elsewhere, or when one is listed late. Each time, the visible rows jump, and the row the technician was looking at or pointing to moves away. Once the technician has moved in the list, that row should stay exactly where it was on screen, while folders keep loading or changing.

Today the chooser keeps the program-chosen folder in view only while m_seguo is set, that is, until the technician moves in the list. After that nothing holds the view. When the QFileSystemModel inserts, removes or re-sorts rows, the QTreeView shifts its content, so whatever sat under the pointer slides. The scroll mode is per item, so even a manual correction could only be rough. I want to note one anchor row just before the change and put it back at the same pixel height afterwards. I hold the anchor as a QPersistentModelIndex in m_ancora, with its top in m_cimaAncora, so it survives the change. The anchor is the row under the pointer, falling back to the top row. That means I track the pointer over the viewport in m_puntatore, as an optional because it may be outside.

The noting has to happen in FissoVista, connected to the model's about-to-be signals, and those connections must be made before setModel. The view forgets its rows as soon as it hears of the change, so my slot has to run first. For removals the anchor itself may be among the rows from primo to ultimo under padre. In that case I pick the nearest row that stays, which is why FissoVista takes the removal's arguments, defaulting to none for insertions and layout changes. RimettoVista runs on rowsInserted, rowsRemoved and layoutChanged and scrolls so the anchor's top returns to its noted place. The view must scroll per pixel for this to be exact.

While editing this header I also declare TestoUnoOMolti. It picks the singular or plural language text and replaces "XXX" in any letter case. The restore screen needs it to name linked software files. A test should open the 60-folder stick and let F40 settle in view. It should then create or delete folders above it and check that the row under the pointer, or the top row, keeps its position.